Two gaps in schema validation need closing, with test cases for both.

First, an element declared with neither a type attribute nor an inline type is dropped today, so instances that use it are rejected. Such an element should accept any content. When it belongs to a substitution group, it should instead take its head's type. An element with an inline type also loses its fixed value and substitution group.

Second, xs:NMTOKENS, xs:IDREFS and xs:ENTITIES are checked as single tokens rather than as lists. Length facets on restrictions of these types count characters, but they should count items.

Right now build_element_declaration only declares an element when it has a type attribute or build_inline_type succeeds. Otherwise it frees the generated name and returns, so an element such as an untyped 'anything' never exists. It also copies fixed and substitutionGroup only when a type attribute is present, so a member like 'sub3', with its own inline restriction, drops out of its group. On the simple-type side, xsd_check_builtin_value hands the whole collapsed value to xsd_check_builtin. A list like " a  b.c\n9 " is therefore judged as one NMTOKEN. xsd_check_facets measures length in characters except for hexBinary and base64Binary.

For untyped elements I give xs:anyType, except members of a substitution group. A member takes its head's type, looked up when an instance is validated rather than copied while building. The head may probably be declared later or be a member itself, as 'sub4' is of 'sub1'. A build-time copy would depend on declaration order. fixed and substitutionGroup are then recorded for every declaration. A failed build_inline_type has to be told apart from out-of-memory, so I check schema->out_of_memory before falling back.

For the lists I map each built-in list to its item type and check every space-separated item of the collapsed value. An empty value fails, because a list needs one or more items. The same mapping makes length facets count items through count_items, which I move up and widen to take a string_view.

In this test data I add 'anything', 'sub3' (head 'head', maxLength 2) and 'sub4' (head 'sub1') to the content models, plus 'tokens' and a restricted 'tokens2'. The cases should pin the following. 'anything' takes attributes, text and unknown children, yet a declared 'plain' nested inside still has to be valid. 'sub3' keeps its own facet, so "abc" fails. 'sub4' inherits a type through 'sub1', probably a simple one since a child element is expected to fail. A comma breaks an NMTOKEN. 'tokens2' counts "a b c" as three items, over its limit. The component dump test should also change: 'untyped' now appears as xs:anyType, and the declaration count rises by the new inline member.